SSU sensors (transmittance algorithm 3) cannot be used today: the coefficient loader refuses their files, so their channels never reach the gas-absorption steps. Now that they are being brought in, their per-channel work must hold to the same rule as the absorber-space, pressure-space and scattering paths: once set-up is done, running a channel forward, tangent-linear or adjoint must not touch the heap. This matters because these steps run for every channel of every profile. Both kinds of SSU coefficient record, absorber-space and pressure-space sets, need coverage, along with a check that the set weighting gives the expected value.

Until now the loader rejects algorithm 3 with "The SSU transmittance model (algorithm ID 3) is not available". The dispatch now looks up an SSU sensor's record, reads its subAlgorithm (1 for absorber-space sets, 2 for pressure-space sets) and sends the work to the SSU model, so the SSU functions become part of the per-channel hot path. This test file already holds no-allocation tests, such as ScatteringNoAllocation.PerChannelSteps, that take a snapshot of hesk_test::allocations, run the steps and expect no change. The SSU steps need the same guard in the same file.

I will call the SSU module's functions directly, through a namespace alias for ODSSU_AtmAbsorption, rather than through the gas-absorption dispatch. The dispatch also allocates predictors and handles sensor lookup, and neither belongs inside a counted window. Going direct keeps the count about the SSU work alone: odssu_compute_aav for the set weights, then compute_odas_atmabsorption and compute_odps_atmabsorption with their _tl and _ad variants. The set-up builds an SRT_Coefficients with two entries in odssu.TC. Entry 1 has subAlgorithm 1 and entry 2 has subAlgorithm 2. Each is allocated through ODSSU_Define::allocate_odssu with two cell-pressure sets. The cell pressures are 10 and 20, Ref_Time(1) is 0 and Ref_CellPressure is 14, so the weight computation has a value to interpolate between the sets.

For the absorber-space record I fill both ODAS_Sets from the shared odas_test helpers over a 59-layer profile. The predictors come from compute_predictors with max order 10 for all three absorbers, which matches the SSU order the dispatch will use. For the pressure-space record both ODPS_Sets come from odps_test::rich_set. I fill the second set's OC with 2e-3 so the two sets do not give the same optical depths. Predictors, tangent-linear predictors and adjoint predictors are all sized and computed from set 1, because an SSU record's sets share predictors computed from set 1.

The main edge case is the warm-up. The first pressure-space forward that keeps saved values sizes the lower set's store, so that one allocation is expected. I run one odssu_compute_aav and one compute_odps_atmabsorption on record 2 before taking the snapshot. After that the loop runs three passes over both records, so any allocation that shows up only on reuse, such as a resize or a rebuilt temporary, is caught as well. Before each adjoint I reset sc_AD.Optical_Depth to 1 so every pass feeds the same adjoint input.

I also want the test to show that the work really happened, not only that it was free of allocations. The weight for Set_Weight(1) should come out as 0.4. I compare it exactly, on the reasoning that the interpolation probably reduces to 4 divided by 10, which should round to the same double as the literal; if the formula is arranged differently an approximate comparison may be needed. The pressure-space adjoint returns a status, which I assert is SUCCESS. Inside the loop I also run odps_compute_predictors_ad into a zeroed atmosphere adjoint, and afterwards I expect its Temperature at layer K to be nonzero, so the adjoint chain demonstrably reaches the profile.

Beyond this test, the pieces it depends on still need a check. The new include must resolve. The odas_test and odps_test helpers (make_profile, make_set, make_channel, rich_set, allocate_for) must be usable from this file as they are for the other tests. SSU_Input must default-construct into something odssu_compute_aav accepts.